Requests that carry a Range header get mishandled. JSON and error answers can come back cut to a byte range. A malformed Range such as "items=0-1" or "bytes=abc" is refused with 416 before any route runs, when HTTP says the header should be ignored. Every answer should come back whole unless it is a file answer that honours a valid range itself.

Today send_file answers the Range header itself through choose_range, then const_casts the request and clears req.ranges so the HTTP library does not cut the already cut body a second time. Other answers never clear it, so the library probably cuts JSON and error bodies to whatever byte ranges it parsed. Before routing, it also refuses a Range it cannot parse with an empty 416. The fix is to clear the parsed ranges for every answer, so I give that clearing a name, ignore_parsed_ranges, and declare it in the header. send_file, run_route and the error handler can then all call it, and the const_cast lives in one place.

For the malformed case, the error handler sees an empty-bodied 416 on a request with a Range header. It runs guard_request and then redispatches the route through Routes::answer_despite_range, which sets the status to 404 when no route matches. File routes still answer with 206 for a valid single range and 416 for one that starts past the end. Tests should check that a JSON route given "bytes=0-1" returns its full body. "items=0-1" on a file route should give 200 with the whole file. A malformed range on an unknown path should give 404.